When the program opens on a screen with enough room, the window should show the whole form without scroll bars. Today the lowest controls sit a few pixels past the form's area, so they can be clipped or hidden behind the status bar. On a laptop screen smaller than the window, it should open maximised with a scrolling form, not shrunk by a guessed margin. Tab and Enter in the generator fields currently jump across the panel's rows, skipping fields. They should move through the fields in the order the manual describes them: BeginJaar, Eenmalige inleg, Maandelijkse inleg, Kostprijs, and so on.

Today `FormSize` gives the form the window's specified size minus the heights of the menu bar, status bar and tool bars. Its own comment admits that the lowest controls reach a few pixels beyond that area. Inside the scroll area, that means the bottom controls are clipped, or a scroll bar appears at the specified size. At startup, main shrinks the window to the screen's available size less 16 by 48 and then shows it. So the window never grows to fit the form, and on a small screen it is a shrunken, floating window. The generator's tab order comes from the panel layout, which is why Tab and Enter go from wealth_edit1 to wealth_edit3 and then to wealth_edit5.

I will size the form from what it actually contains. Once every part has placed its controls, at the end of ComposeParts, a helper takes the union of the visible direct children's geometries. It adds a margin of 8 below and to the right, and fixes the form at that size or its present size, whichever is larger. A label's box can run past the right edge even though its text does not, so labels count for height only. Hidden children are skipped. I am not hard-coding a larger form size, because the controls placed in code would drift out of it again.

Showing the window moves into a function that main and the tests can both call with an explicit available rectangle. It works out what the window needs: its current size, grown so that the scroll area's form plus the chrome height fits. The chrome sum now lives in its own helper so that `FormSize` and this function share it. If the window is already larger than the available area, it gets that geometry and is maximised, and the form scrolls. Otherwise it is resized to what it needs, but only when that fits. If it does not fit, the window keeps its size and the form scrolls. With no screen (an invalid rect), the resize happens unconditionally.

For the field order, I chain `QWidget::setTabOrder` from WealthSelect through wealth_edit1 to wealth_edit10 and on to GoGoGo. Enter in the one-line fields probably follows the same focus chain, but that needs a check.

Tests need to change to match. The reach test should show the window on a 1920×1040 area and assert that its height stays within 1040 and that no vertical scroll bar is visible. The tab test should expect wealth_edit1, then wealth_edit2, then wealth_edit3. The Enter and paste test should move to the same fields accordingly.